The SHM path of ScreenGrabber::grab triggers a signed/unsigned mixing warning in its row-copy callback, where an int64_t row index is multiplied by size_t strides. I want it to build cleanly under strict conversion warnings, with grab results unchanged.

In ScreenGrabber::grab, grab_shm calls back with int64_t values for row and rows. The callback already converts rows with static_cast<size_t>, but it multiplies row directly by src_stride and stride, both size_t. That gives an implicit signed-to-unsigned conversion, which sign-conversion checks flag. The arithmetic is probably right in practice, because grab_shm should only hand over non-negative row offsets inside the area. Still, the conversion is unstated and inconsistent with how rows is handled. I convert row to size_t once in a local and use it for both the source and destination offsets.

I could instead change the callback signature to take size_t. That would ripple into grab_shm and any other callers, which is more than this warning needs. Casting at each multiplication would repeat the conversion twice. A test should confirm that an SHM grab still produces the same pixels, row for row, including when the copy arrives in several chunks, so the row offsets stay correct.